When a thread waits for its journal lines to get out, for example through flush(), it can sit idle for up to a whole writer pause. The writer thread only looks at the ring again once its fixed sleep ends. Waiting threads should see their lines written promptly, while an idle writer still sleeps and does not spin or burn CPU.

Today writer_loop calls drain() and, when it took nothing, sleeps with pause_ns(writer_pause_ns). wait_written, which flush uses, then polls _ring.popped() until the writer has moved past its end. A waiter that arrives just after the writer fell asleep pays nearly the full pause, and nothing can cut the sleep short. Shortening writer_pause_ns would trade that latency for idle wakeups. What I want is for the writer to keep its timed sleep but let a waiter end it. A Linux futex on a counter fits this, because a timed FUTEX_WAIT still bounds the sleep when nobody wakes it. A condition variable would need a mutex in the waiter's path, which I'd rather avoid.

I add an atomic<uint32_t> _wake. wake_writer() bumps it with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter. wait_written calls it first. The writer loads _wake before drain(), so a bump that lands during drain makes the futex wait return at once instead of losing the wake. The static_assert checks that the atomic has the same size as a plain word. The timespec takes writer_pause_ns as nanoseconds with zero seconds, so that value has to stay below one second. A test should pin down that flush returns well before a full writer pause once lines are queued to an idle writer.